The ClockTick benchmark drifts. Every pass moves the fake clock a second further from noon, so a long run walks through prayer times and alarm windows. Later passes then do different work from earlier ones, such as raising notices or athans. The timing should measure the same steady per-second refresh on every pass, and the run should show whether anything was raised.

At present the benchmark starts a FakeClock at 12:00 on 10 March 2026 and calls AdvanceMs(1000) before each tmrUpdate_Timer call. With enough iterations the clock moves into Zuhr and beyond, so the cost per pass is not uniform and the numbers depend on how long the run is. Noon is also probably close to Zuhr already. I want each pass to start from the state the first one left. So I start at 14:00, which I take to be far from any prayer and from the alarm window, and I flip between that moment and one second after it with Set. The clock text and the countdown still change each second as they would in real use, but time never accumulates.

To show that nothing fires inside the loop, I install a counting Notifier through appHooks() and report it as a "raised" counter next to the existing "messages" counter. A non-zero value would mean the chosen afternoon is not quiet after all. That is better than asserting inside a benchmark.